In the default (Lanczos) tail compositing path, every row is first scanned column by column from both ends to skip pixels that are off the crop or under an empty mask, and only then handed to the SIMD row kernel. The kernel already leaves those pixels alone, so this pre-scan duplicates its per-column work in slower scalar code and adds a second, separately maintained notion of a "live" pixel. The Lanczos path should let the kernel handle the whole row, with output unchanged and no extra per-row scan cost.

Right now the `default` branch in `compositeTail` goes through `lanczosRow`. That helper walks inward from both ends of the row, calling `liveColumn` on each column. `liveColumn` computes `paste::cropPosition` and checks `paste::maskQuad` on `maskBordered`. It then calls `simd::pasteLanczos8Row` on the trimmed range `x0 + first .. x0 + last`, with `mapX`/`mapY` offset to match. The comment justifies this by saying dead columns would cost the kernel a position and a mask lookup each. But the trim loop does exactly that lookup itself, in scalar code and one column at a time. Probably the vectorised kernel rejects dead columns more cheaply than this loop can, so on rows with long dead edges the pre-scan likely costs more than it saves. On fully live rows it is pure overhead of two checks per row.

The trim also depends on `maskBordered` and `liveColumn` agreeing exactly with how the kernel treats `p.mask`. The kernel reads a different buffer, so keeping the two in sync is a correctness liability for no clear gain. The cubic and bilinear branches already pass `job.x0, job.x1` straight through. Making the Lanczos branch do the same, with the untrimmed `p.mapX.data()` and `p.mapY.data()`, makes the three cases consistent, and both helpers can go. After that I need to check whether `maskBordered` or the `paste::maskQuad` and `paste::cropPosition` helpers still have other users, or can be dropped too.

A test should show the Lanczos tail output is byte-identical to before across these cases: rows fully off the crop, rows with dead columns at one or both ends, rows that are dead except for one live column, and rows under an all-zero mask. Rows that need no change must stay untouched.